The counts reported for a converted level plan the items and static-mesh slots on their own, separately from the conversion and from the findings checks. Each caller re-derives the same plans and passes the scenery choices in through the inputs. As item planning gains knowledge of TR4 objects and their base-level counterparts, these copies can drift apart. The counts could then describe a different level from the one written.

Wanted: the count report uses the single item and static plan made for the conversion, so that counts, findings and output all agree.

Today `NewLevelCounts` takes only `NewLevelInputs`. From those it calls a local `PlanNewLevelItems`, which reads the source items and runs `PlanItems` with `in.eraseItems` and `in.keptAsScenery`. It also calls `PlanStaticSlots(in)` itself and reads the scenery's texture numbers from `in.sceneryTextures`. The checks and the conversion each plan again on their own. The item plan is also about to take object fates into account: TR4 objects either become a counterpart the base holds or are left out as having none. So an item count taken from a plan without those fates would differ from what is actually written.

The fix is to make the planned results arguments. `NewLevelCounts` then takes an `ItemPlan`, a `StaticSlotPlan` and a span of scenery texture numbers. It sets the Items count from `items.kept` and walks `statics.carried` and `statics.sourcePages` as before. The local `PlanNewLevelItems` goes away here, and the two scenery fields leave `NewLevelInputs`, since they were only a way to smuggle plan output into a function that re-planned. I considered keeping a convenience overload that plans internally. It would bring back the very duplication I want to remove. `StaticSlotPlan` can be forward-declared in the header, and the include of the static slots header moves under plan/. `ItemObjectIds` stays, because the planner still needs it.

The span defaults to empty, so levels without scenery can omit it. That only matters on the `PacksSourcePages` path, where scenery textures feed the packing. Every caller of `NewLevelCounts` and `PlanNewLevelItems` has to move to the plan made once per conversion. The checks now take the static plan as a parameter too. Where the conversion falls back to re-planning because the source walk stopped, it should probably still produce consistent counts, and that needs a look.

A test should build one plan from inputs whose items include a TR4 object with no counterpart, or items kept as scenery. It should then assert that the Items count equals `plan.items.kept`, and that the page and texture counts include the carried statics' and scenery textures. A second case should confirm that omitting the scenery span matches a plan with no scenery.